This file's layout has drifted from the style the rest of the viewers are being brought to. Function bodies open their brace on a new line, one-statement `if`s take two lines, a few lines run past the width limit, and the `menu_zones` table columns no longer line up. Running the project's formatter over the file should leave it unchanged, so that later diffs show only real edits and a format check can be enforced. The program must behave exactly as it does now. Keys, click zones, exit codes and the usage message text all stay the same.

The file is written in a hand-kept style that has wandered. `mouse_poll`, `menu_zone`, `first_screen`, `open_or_leave`, `export_run`, `relayout` and `zrdbf_main` all put the opening brace of the function on its own line. `menu_zone` spreads a one-expression body over four lines. The guards in `zrdbf_main`, which call `export_run` when `words.csv || words.dump` and break on `K_ESC` or `K_ENTER`, each take two lines. The `poll_zones` call in `mouse_poll` and the `open_or_leave` call in `export_run` carrying the usage string are too long for the width limit. In `menu_zones` the padding between entries is uneven, so the twelve zones do not sit in columns.

None of this is a bug. The cost is noise: any real edit near these spots drags in unrelated whitespace, and a formatter check in CI would fail on this file. The other viewer sources are getting the same treatment in the same pass: the zip browser's command table and mark menu, the text viewer's `do_key`, the document viewer's zone table and `mouse_key`, and a test's key list. The whole tree should settle on one set of rules: attached braces, short bodies on one line, single-statement `if` without `else` on one line, and aligned array initialisers.

I'll let the formatter produce the result rather than hand-tuning each line, so the output is exactly what a check would demand. The rules it applies are visible in the sibling files. An `if` that has an `else` is split onto separate lines, as in `set_mark` and `key_loop`. An `if` without one is joined, as the two guards in `zrdbf_main` will be. Grouped `case` labels go one per line. The only judgement left is to keep the change whitespace-only.

I need to check a few spots by eye. The usage string in `export_run` must stay one literal with identical text. The call wraps, but the string must not be split or reworded, because the message users see on a bad invocation has to match byte for byte. In `relayout`, the trailing comment after `if (!take_screen_size())` must stay where it is. That keeps the statement on two lines rather than merging the `return` up. `[[noreturn]]` must stay attached to `export_run`. The lambda in `mouse_poll` just moves to a continuation line. In `menu_zones` every triple keeps the same columns and key, only with new padding.

Nothing else has to change in this file. Declarations in the anonymous namespace, `state`, and the order of functions stay as they are. The whitespace in `menu_zones` probably has to match what the test's aligned key list expects stylistically, but the values themselves don't move.

For testing, a build, the existing suite, and a formatter dry run that reports no changes for this file and its siblings should pass. Two things are worth pinning down. First, the `--csv`/`--dump` path with no table argument should still print the same usage line and exit 255. Second, clicks along row 1 should still map to the same keys through `menu_zone` at the zone edges: column 8 gives `K_ESC`, column 9 gives nothing, and 72 through 80 give `K_F1`. Together these show that only layout moved.